Older clients of our upload route send multipart bodies that the decoder turns away with a 400. Some label the part holding the JSON with a disposition other than form-data, some leave off the closing delimiter after that last part, and some use a multipart media type other than multipart/form-data. A few send a body without any delimiter at all. These uploads should be accepted. An upload route should be able to name one field that is read leniently. Every other part keeps the strict rules. A body without a boundary parameter or delimiter should simply yield no parts.

Today Request::DecodeMultipart returns early unless ContentType() is exactly "multipart/form-data". It throws "the Content-Type has no boundary" when the boundary is blank, and it hands the body to web::DecodeMultipart. Inside, Decoder::Run throws when the boundary never occurs in the body. It also throws "part N is not closed by the boundary" when Find returns nothing after a part. AddPart keeps a part only if its disposition lowercases to "form-data" and it has a name. Each of these is reasonable for a well-formed client, but together they reject exactly what the older upload clients send.

The leniency should stay narrow. Relaxing every part would weaken framing for everyone, so the route names one field, the tolerant field, and only a part whose Content-Disposition "name" parameter equals it gets special handling. I'll thread a tolerant_field string_view through DecodeMultipart into Decoder and keep it as a member. The Tolerated(headers) check parses the Content-Disposition with parse_header_value and compares Param("name"). An empty tolerant field never matches, which keeps the default call strict. Because this needs the member, AddPart stops being static and becomes a const member.

There are two places to relax. When Find fails after a part whose headers are tolerated, I add that part with its content running from pos to the end of the body and return. Otherwise the old "not closed" error stands. In AddPart the condition becomes: skip if there is no name, or if the disposition is not form-data and the part is not tolerated. That way "attachment; name=json" is kept and "inline; name=other" is still skipped. The part limit check runs before this, so a tolerated tail still counts toward kMaxMultipartParts.

Two global relaxations are also asked for, and they do not depend on the tolerant field. First, a body in which the delimiter never occurs now gives an empty vector instead of an error. That covers an empty body and plain text. Second, Request::DecodeMultipart stops checking the media type. A Content-Type with a boundary parameter is decoded whatever its type, so multipart/mixed works. A missing or blank boundary now returns quietly, leaving form_parts unchanged. One detail: multipart_decoded_ is not set in that case, so a later call tries again. That is harmless because nothing has changed. An invalid boundary that passes the trim check still reaches valid_boundary and throws as before, and malformed boundary parameters still throw from MultipartBoundary.

The header comments need updating: the file overview gains the "no delimiter means no parts" rule, DecodeMultipart's contract describes tolerant_field and drops "a body without the boundary" from its throw list, and Request's docs describe the boundary-based detection. Both signatures get a default empty tolerant field so existing callers compile unchanged. The upload route itself probably needs to pass its JSON field name, which still needs a look.

Tests should pin down several things. The tolerated last part without a trailing delimiter should keep its content to the end of the body, including the trailing CRLF. It should still work after a file part. An attachment disposition should be accepted only for the tolerated name. An unclosed non-tolerated part should still throw, and so should an unclosed part after a closed tolerated one. Calling without a field should keep the strict error. For bodies, an empty body, a body without the delimiter, a missing boundary and a blank boundary should all give no parts, and multipart/mixed with a boundary should decode. The old "has no boundary" rejection cases come out of the malformed-body test.